The change list's thumbnail rows are broken. Depending on the font, neighbouring pictures touch or overlap. The panel also opens far too wide beside the pictures. Rows should each hold their picture with room above and below, and the panel should open narrow. A panel hidden by the user in an earlier window should stay hidden and not reopen by itself.

Today Thumbnail_Side is 48 screen pixels and the row height comes from the text alone. With a small font, rows end up shorter than their icons and the pictures collide. sizeHint asks for Thumbnail_Side plus 360, which is wide enough for every column but crowds the pictures. I'll count the side in logical pixels, shrink it to 40, and add a Thumbnail_Margin of 3. An item delegate will then raise every row to at least side plus twice the margin, whatever the font. sizeHint moves to a shared default width that is narrow, so number, kind and size show and the remaining columns are reached by scrolling. The minimum width drops from 220 to 180.

For remembering the user's choice, I'm adding Show_As_Chosen. It marks User_Chose_ and sets the toggle, so the automatic first opening no longer fires. The close button should now trigger the action rather than poke its state directly, so both routes count as the same choice. The thumbnails need their own logical-versus-device sizing. The picture drawer also needs to scale to device pixels so copies map one to one on high-density screens.

The test should check three things. Each row's visual rect is at least side plus two margins tall. Rows do not overlap. Each icon fits within the side, and the size hint stays at or below 320.